The load benchmark reports only one load-versus-read ratio: the fastest load over the fastest plain read, each taken on its own across five warm-cache turns. Those two minimums can come from different turns, so the ratio moves with noise, and it says nothing about opening a file that is not already in the page cache, which is the usual case when a user opens a big file. The benchmark should also give a steadier warm ratio and a ratio measured with the file read from disk each time, both aiming for 1.15 or better.

Today benchLoad warms the page cache with one plain read, then runs five turns. Each turn clears the document, does a plain read, resets the peak RSS figure, and times loadDocument. It keeps the smallest read time and the smallest load time separately, and load_vs_read_ratio is loadMs over readMs. That is a fair best-case figure, but the two minimums need not come from the same turn. One lucky read paired with an ordinary load, or the other way round, moves the ratio by more than the gap I want to measure. Everything also runs on a warm cache, so disk latency never shows up. That is the case where reading one block while the caller scans the one before should help most.

I keep the existing min-based figures so the 1.3 goal and earlier numbers still compare. In the same loop I record each turn's own read and load as a pair and push load over read into a vector. The new load_vs_read_ratio_warm is the median of those ratios. Taking the ratio inside one turn means both halves run under the same conditions. The median keeps one odd turn from deciding the result, which a mean or a min of ratios would not. I need a small median helper that sorts a copy and averages the two middle values when the count is even. Five turns is odd, but the helper should not depend on that.

For the cold figures, each timed step has to start with the file out of the cache. Writing to /proc/sys/vm/drop_caches would need root and would flush everything on the machine. posix_fadvise with POSIX_FADV_DONTNEED on this one file needs no privilege and touches only this file. It does not drop dirty pages, so I call sync first; the file was just generated and may still be dirty. If the open or the advice fails, the benchmark should die rather than print a warm number under a cold name. I drop the cache before the plain read and again before the load, since the read itself fills the cache. Cold turns are slow, so three of them are enough. I report medians of the reads, the loads and the per-turn ratios as plain_read_cold_ms, load_cold_ms and load_vs_read_ratio_cold.

The cold loop runs after the peak RSS figures are printed, so it cannot change them. It still clears the document before each turn, so a loaded document and a plain read never sit in memory together. The returned document is now the last cold load, which has the same content as before. The header comment gets the two new goals. The new calls probably need the fcntl, unistd, algorithm and vector headers included, and I still need to check which of these the file already has.

There is no unit test for a benchmark, but a run should print all three new figure lines. The warm median should sit close to the min-based ratio. The cold read time should clearly exceed the warm one on a real disk, which shows the cache was actually dropped. On a tmpfs it will not, and that result should be read that way. The median helper should give the middle value for an odd count and the average of the two middle values for an even one.